Today the CLI says nothing on stdout until a command has finished, and then prints one whole report. If a long read, write or lock is stopped with Ctrl-C or a termination signal, the user gets none of the pages already handled. The exit status also does not show that the run was interrupted. Each page's outcome should appear as soon as it is known, as text or as one JSON line each. An interrupt should stop the run cleanly, report it, and exit with the conventional 128-plus-signal status. Scripts and people watching long runs depend on this.

Right now RunCli builds a single Progress callback that only writes "\rP<n> ..." to stderr while progress is shown. It passes that callback to Run, which hands it to RunRead, RunWrite and RunLock. RunReadUid and the two carrier-id runners get no callback at all. Only after the link is closed does the code write ReportJson or ReportText to stdout. So every per-page result waits in the CliReport until the end. Nothing watches for a stop request, and a signal partway through loses everything collected so far.

I want to replace the bare Progress with a CommandHooks bundle carrying three callbacks: progress, outcome and stopRequested. A struct means I don't have to thread three separate parameters through every runner, and later hooks can be added without touching each signature again. Every command path gets the hooks now, including uid and carrier-id, so they can also report outcomes and check for a stop. The outcome hook first clears the progress line on stderr when progress is shown. That stops "\rP3 ..." from getting mixed into the stdout text on a terminal. Then it writes OutcomeJsonLine or OutcomeText depending on request.json. stopRequested asks StopSignalReceived() from the stop-signals module. The handler installation and what counts as a stop signal still need a look there.

After Run returns and the port is closed, I store StopSignalReceived() in report.stopSignal. If it is non-zero, report.ok becomes false and the status becomes 128 plus the signal number. This overrides ExitStatusOf, and it skips saving the page image, since a partial image file would mislead. Otherwise the existing out-file failure path stays as it is. The final output changes meaning. In JSON mode a summary line from SummaryJsonLine(report, status) ends the stream, so a consumer reads N outcome lines and then one summary with the real exit status. In text mode nothing more is printed on success, because the outcomes already appeared. An interrupted run prints InterruptedText followed by a newline.

The runners have to change too. They must call hooks.outcome for each page event and check hooks.stopRequested between pages. Where they call it, and whether they also stop partway through a page, still needs a look. A write with verify now emits two outcomes, "written" and then "verified", so the expected text in the existing CLI test gains a "P3 ... written" line before the verified one. Other expected outputs probably need the same kind of update. The reporting module needs the new line and summary formatters, and CliReport needs a stopSignal field.

Tests should pin down a few things: the per-outcome text order for each command, one JSON object per line ending with a summary carrying the status, and unchanged exit codes for normal failures. With a simulated stop they should check that remaining pages are not sent, the status is 128 plus the signal, ok is false, and no page image is written.